When another program destroys the main window, the process should end the same way it does when the X connection is lost: the display-lost handler saves what it can, a reason is printed on stderr, and the process exits with status 1. Today the handler and this exit path belong only to the X11 backend's connection-lost callback, so there is no shared way to end like that for any other cause.

Right now the handler pointer g_displayLostHandler and the save-print-_Exit sequence live inside the X11 backend's OnConnectionLost. SetDisplayLostHandler is declared in the shared display header, but the only way to end as display-lost is Xlib's callback. The window layer now has to end the same way when it sees a Destroyed event for the main window (shown, captioned and owned by none). So I move the handler pointer, in an anonymous namespace, and the setter into the common display file, and add EndAsDisplayLost(reason), declared [[noreturn]] in the header. OnConnectionLost then just calls it with its old message, and FollowDestroyedNative calls it with its own reason.

I keep std::exchange so the handler runs at most once, even if a second loss comes in while it is saving. I keep std::_Exit rather than exit because the static destructors would talk to a server that may be gone. The printed text is "formulon: " plus the reason, so the X11 message stays the same as before. Since fprintf is now used here, I need <cstdio>. Tests should check that the handler runs once, that the reason reaches stderr, and that the exit status is 1 for both the X11 path and the destroyed-main-window path.